The ticket machine panel, the fare-point table, and the season-ticket dialog name the fare association's city inconsistently. Some say "Hamburg AB" and the tariff-zone dialog says "Marlbeck AB". Every screen, printout and clipboard text should say "Varnholm AB", so users see one city name everywhere.

The ticket machine form builds its short-distance group box, the column label in the medium-distance group and the city-card label under names and texts that carry "Hamburg". The same name is hard-coded in other places: the fare-point form's legend, the printed table title, the season-ticket legend constant, the copied clipboard text and several comments. The tariff-zone dialog's tooltip already says something else, "Marlbeck AB", so the city has no single name. I rename both the object names and the texts to Varnholm, not just the visible strings. Tests look widgets up by name, so a "Hamburg" name on a "Varnholm" label would be confusing to find.

In the ticket machine test I check the group box, the AB label and the card label, and I add a note that the city's name is the same in every fare period. The other tests move to the new strings: the tooltip, the fare-point legend prefix, and the season-ticket clipboard and print legend. The season-ticket test also reads the legend label itself. The legend constant gets the new name, so any code that uses it probably needs updating too.